When a record is written past the end of a file whose last record is cut short, the bytes filling the gap are copied from a blank record at the same offsets. This can change what the cut record reads as, for example its Spese amount. The cut record should read exactly as before, with blank records after it. A failed write must still leave the file as it was.

Today `scrivi` starts the write at the current length whenever `offset > lunghezza`. It prepends `byteDiRecordVuoti(lunghezza, offset)`, which copies blank-record bytes by position modulo `kLunghezzaRecord`. That is fine for whole records. For a cut last record, though, the tail gets glued onto its partial bytes. A half-written Spese float then combines with blank bytes and reads as some other value, when the cut record used to read with Spese 0. Patching the byte-by-byte helper cannot fix this, because "how a cut record reads" is decided by the decoding side. So I will start a past-end write at the last whole record boundary. I will read the cut bytes into `sovrascritti`, which are already kept for rollback, complete them with `CompletaRecord`, and append blank records for the rest of the gap, all in one write. If there is no cut record, `sovrascritti` is empty and only blank records go out.

Since `inizio` can now fall before the old length, I need to check that the failure path restores from `inizio` and still truncates back to the old length. The failed-write test should cover writing both over the cut record (3) and past it (5). The new test checks three things after writing record 4: record 2 reads unchanged, record 3 is blank, and the file's leading bytes are untouched.